The About box is supposed to close when the user clicks anywhere on it except its links. Today a click on a link can close the box if the hover logic has not yet switched the cursor to the pointing finger, so the link never gets to act. The box should stay open for any click over one of its link controls, and for a click while the cursor still shows the finger. A click elsewhere should close it and leave the parent panel undimmed.

The FSabAbout callback handles EVENT_LEFT_CLICK on the About panel. As far as I can tell, it decides whether a click is "on a link" only from the current mouse cursor: a pointing finger means a link, anything else means close. That cursor is set by the hover code in Survol, which only updates on its own schedule. So there is a window where the mouse is already over ABOUT_LIEN2, or another link, while the cursor is still VAL_DEFAULT_CURSOR. A click in that window closes the box and the link never opens.

I want to keep the cursor check and add a geometric one. Before closing, I read the mouse position relative to each link control on the About panel and stay open if it falls inside any of them. I keep the finger check rather than replacing it. The cursor can still show the finger just after leaving a link, and closing on that click would surprise the user. The box therefore closes only when both tests say "not a link". I still need to check which controls on the About panel count as links, probably LIEN1 and LIEN2, and whether SbAboutOuvrir's options add more. The existing close path, which discards the panel and undims the parent, stays as it is.

The test opens the box through SbAboutOuvrir and places the global cursor over a control using GetRelativeMouseState offsets. It then pins three cases. A click over ABOUT_LIEN2 with the default cursor keeps the box open. A click over ABOUT_VERSION with the finger cursor also keeps it open. The same spot with the default cursor closes the box, so GetPanelHandleFromTag(ABOUT) returns 0, and the parent's ATTR_DIMMED goes back to 0.